The anamnesis test in the tty suite ends the program with its own hand-written loop of repeated Alt+X presses, and several other tty tests carry the same loop. I want all of these tests to end the program the same way, so the retry behaviour can be kept and tuned in one place.

Right now the anamnesis test leaves the registry with F10 and waits for the " Exit  paZienti  Primanota" bar. Then it loops up to 15 times: it sends M-x, calls wait_exit(1s), and stops once an exit code comes back. At the end it expects that code to be 0. The loop is there because a key that reaches a running job before the job ends belongs to that job, so a single Alt+X may not exit the program. The main menu tests already had a helper, end_with_alt_x, that does the same thing with up to 30 tries. The registry, chart and follow-up tests each repeat the loop inline, with either 15 or 30 tries.

My plan is to move end_with_alt_x out of the main menu file into a shared place that all the tty tests can use. It probably belongs next to the other shared helpers, but I still need to check where those live. Here I call it and expect 0. This also means the try count becomes whatever the helper uses instead of 15. That is fine, because a program that exits on the first press still returns as soon as it does. The check that follows, which reads the printed file, stays as it is.